When the local bookmarks file gets damaged, for example cut off partway through a write, the next mirror run copies the broken file over the good copy in iCloud. After that, no readable copy of the subscriptions exists anywhere, and the next save writes an empty or partial list on top of both. A local library file that cannot be read should never replace an iCloud copy that can. Reading the library should then recover that file from the iCloud copy, keep the damaged bytes aside, and leave the readable local files alone, so that later saves build on the recovered subscriptions.

Today `copyToCloud` walks the local entries and hands each one that is not excluded to `copyEntry`. The only thing it checks is whether the copy succeeds. It never looks at whether the source decodes. On the reading side, the library code parses a file and passes the parsed value to `assign`, which decodes it into the matching `GlobalStruct` member and leaves that member as it was on failure. It also keeps a set of files found present but undecodable, so they can be set aside before they are replaced. Nothing here ever compares the local copy with the mirror copy, so a truncated `bookmarkedPodcasts.json` wins over a good one in iCloud.

The fix has two sides. For the mirror, I want a check that one library file reads at a given path, and I want to use it on both the local source and the iCloud target. If the local file does not read and the iCloud copy does, `copyToCloud` skips that entry and says so on the console instead of copying. For reading, the library needs to know where the mirror copy of a file lives. `CloudDataManager::installAsMirror` already registers the mirror callback, so it can also pass a function that maps a file name onto `cloudDocumentsURL`, or returns nothing when there is no cloud folder. That lets the library code read an unreadable file from its iCloud copy and put that copy back locally.

To make the "does it read" check real, I am folding parsing into the decode step. I am also letting the decode step run without storing anything, so validating a path never touches `GlobalStruct`. A bare JSON syntax check would be cheaper, but a file can be valid JSON and still fail `Podcast::listFromJson` or `timeFromJson`. The check has to agree exactly with what loading accepts. I am also ruling out two other approaches. Always preferring the cloud copy on restore would throw away readable local state. Simply refusing to mirror a bad file would protect iCloud but leave the local library broken, so the next save would still overwrite the subscriptions.

There are edge cases. If an entry is not a library file, the name lookup fails and it is copied as before. If both copies are broken, the local one is mirrored as it is today, because iCloud has nothing better to protect. If there is no cloud folder, the mirror path function returns nothing and reading falls back to the existing unreadable handling. Only the damaged file is taken from iCloud; the readable local files such as the queue stay local. The damaged bytes should probably go into a `.unreadable` file next to the original instead of being lost, and the console should report the parse error, the recovery, and where the damaged file was kept, in that order.

In this test file I need `QJsonArray` and `QJsonDocument` to read back titles from a saved bookmarks file. I also need small helpers: one that lists titles from a folder's bookmarks file, one that lists titles in `GlobalStruct::bookmarkedPodcasts`, and one that appends a subscription with only a title.

The new test writes a Cloud library and a Local library, then truncates the local bookmarks mid-string. It runs `copyToCloud` first, as a download or pause would, and checks that the iCloud bytes are unchanged and that the refusal message names the local path. Then `restoreFromCloud` should load only "Cloud Show" as the subscription, keep "Local Episode" in the queue, and print the three lines about the unterminated string, the iCloud read, and the `.unreadable` copy. After that, the local bookmarks should equal the mirror bytes and the `.unreadable` file should hold the damaged bytes. Finally, subscribing to "Added" and calling `LibraryFiles::save` should leave the cloud copy holding both "Cloud Show" and "Added". That proves later saves build on the recovered list.